Converting UTF-8 text to the program's wide strings goes one character at a time and appends each unit separately. This is slow on long strings, which are nearly all ASCII. There is also a second, near-identical loop in StringToWString that differs only in turning a bad byte into the character of the same value instead of U+FFFD. I want one faster converter that serves both callers. Its output must stay exactly the same for every input, including malformed and cut-off sequences, so nothing downstream changes.

Today Utf8ToUtf16 reserves room for as many units as there are bytes. For each character it calls DecodeUtf8Char, then passes the result or U+FFFD to AppendUtf16Char. StringToWString repeats that loop, except that on kUtf8Invalid it substitutes the byte's own value. The cost is the per-character decode and append, even for plain ASCII. The two copies also invite drift.

No byte ever yields more than one unit, since a four-byte character becomes a surrogate pair. So I can size the output up front and write through a raw pointer, shrinking it at the end. In the loop I'll read eight bytes with memcpy, and while none has the high bit set, copy them straight across. A single ASCII byte is handled inline. Only a non-ASCII lead byte goes through DecodeUtf8Char, and I'll write the surrogate pair by hand. I'm choosing this over keeping the loop and only speeding up AppendUtf16Char because the loop itself is the cost. For the two bad-byte rules I'll pass an argument rather than keep two functions. The default stays Replacement, so existing calls compile unchanged. StringToWString then becomes a one-line call with Latin1.

The risk is in the seams. A run shorter than eight bytes must fall back correctly. So must a multibyte character straddling an eight-byte boundary, a truncated sequence at the very end, an embedded NUL, 0x7F, and bytes such as encoded surrogates or values past U+10FFFF. The test should build random concatenations of exactly those pieces, sometimes cut short. It should then compare the converter, under both rules, against a reference that decodes one character at a time with DecodeUtf8Char and AppendUtf16Char. A fixed seed keeps it reproducible.